Failure messages from writing a document can name the wrong cause. Errors are carried as a bare errno read some time after the failing call, or as an int code, or through a reason string passed in. Any call in between can overwrite errno. For example, when a stale temporary cannot be removed before a retry, the message reports the removal's error and not the original one. I want every failure in opening, syncing, naming, replacing and closing a document to report the error of the call that actually failed. The platform layer's calls should report failures in one consistent way.

Today the document code mixes several error conventions. `createUnnamedFile` and `createFile` return an int handle and leave the cause in errno. `nameUnnamedFile` returns a bool and also leaves the cause in errno. `syncData`, `syncFolder` and the background sync's `finish` return an int error that is 0 on success. `replaceFile` fills a QString passed by pointer. `failOpening` and `lastError` then turn an int into text through `platform::errorText`. Reading errno late is fragile, and it already goes wrong in two places. In `openTemporary`, `createFile` can fail with EEXIST and `removeFile` can then fail. In that case errno holds the removal's cause, and it is that value that is captured and reported. `closeDravoltFile` has the same pattern around `nameUnnamedFile`: `reason = platform::errorText(errno)` can describe the `removeFile` call rather than the link.

I will move the document onto the platform layer's result objects. A call that opens something returns its handle together with a result, and every other call returns a result that carries its error number and can give the reason text. The failure then travels with the call that produced it, and nothing in between can clobber it. `failOpening` takes that result. Direct refusals build one from a known code: ENOENT for an empty name, EISDIR for a folder in the way. I could instead keep ints and capture errno right after each call. That leaves `replaceFile`'s out-parameter as a third style, though, and it is the kind of discipline that breaks again with the next edit.

The fallback rule for unnamed files stays as it is. Only EOPNOTSUPP, EISDIR and EINVAL lead to a named temporary, and any other error fails the opening at once. After the fallback, `created` is reassigned by `createFile`, so the error reported is that call's own. When naming the unnamed file, I compare `linked.error()` with EEXIST directly. I am assuming a successful result carries no error number, so a separate "not linked" test is redundant. That is worth confirming. The background sync keeps its "first failure wins" rule: `backgroundSyncFailure` is replaced only while it is still ok. `openDravoltFile` resets it to an empty result, which I expect means success.

In `dropTemporary`, the result of `removeFile` is now deliberately ignored. The reason is probably that the result type is marked nodiscard. A comment will say why ignoring it is fine: a left-behind temporary is removed by the next run that writes to its folder. The rest of the cleanup on the `file.open` failure path stays unchanged.

Several other places have to follow. The header needs the platform filesystem header in place of the forward declaration, because the member now holds a result by value. The protected virtual `syncFolder` changes its return type, so any subclass that overrides it must change too, most likely test doubles that simulate a failing folder sync. Other callers of these platform functions move to the same convention. The recording-failure path in the converter is one; it now takes its reason from the opened handle's result instead of errno.

Tests should pin down the cases that went wrong. One should make the stale temporary unremovable and check that the message carries the original failure's reason. Another should do the same for the naming retry. One should override `syncFolder` to fail and check that `lastError` names the target path with that reason. One should make `replaceFile` fail and check that the reason comes through now that the out-parameter is gone. Finally, a background sync failure followed by a successful final sync should still fail the document with the first reason.